The outstanding amount in the entry dialog can show the wrong cents when the total and settled amounts are large. The difference is computed exactly as text, but it goes through a double before it is displayed. The field should show exactly the computed difference and keep it after losing focus. Separately, what the dialogs store for an amount should be the text the user sees whenever that text is a plain decimal number, so that the sums read it exactly.

Today `recomputeOutstanding` gets an exact two-decimal string from `AmountField::difference` and then calls `setValue(diff.toDouble())`. `rewriteFromValue` then writes `format(m_value)` back into the line edit. Once the magnitude is large enough that a double cannot hold the cents, the text comes out wrong. I will let the field keep the exact text next to `m_value` and prefer it when rewriting. It should only be kept when `format(m_value)` differs from it. Any later number, whether typed, set through `setValue`, or produced by a `stepBy` that actually moves the value, clears it. Unparseable edits leave it in place. Changing `setValue` itself is not an option, because callers rely on its double semantics.

`storedText` currently accepts whatever `parseWellFormed` accepts. I will replace that with an explicit plain-decimal check: an optional leading "-", then digits with at most one point, and at least one digit. ".5" passes, while "-" and "-." fall back to `format(value)`. Tests should cover a large difference keeping its cents through a focus loss, typing that clears the exact text, and the `storedText` edge cases.